The program now runs in French, Portuguese and German as well as Spanish and English, but Help always opens the same ayudaZORVANDIA.pdf, which is written in Spanish and English. A French, Portuguese or German user should get a help document in their own language when one is provided. It should be looked for in the same places as today: beside the program, then the installed documentation folder, then the data folder. When no document exists for the language, Help should still open the Spanish/English one instead of reporting that the help file is missing.

Today the help path functions RutaAyuda, RutaAyudaJuntoAlPrograma and RutaAyudaInstalada all build a path from the single name kNombreAyuda, in three places: the data folder, the program folder, and the documentation folder at ../share/doc/zorvandia/ from the program folder. RutaAyudaDisponible tries the program folder first, then the installed folder, then the data folder, and returns the first path that is an existing file. AbrirAyuda already receives the Idioma, but it uses it only for the error message and not for choosing the document. That is why every language ends up with the same PDF.

I'll give each path function an Idioma parameter and move the file name into one small function, NombreAyuda. For Spanish and English it returns kNombreAyuda unchanged, because that one document covers both. For the other languages it returns "ayudaZORVANDIA-" plus CodigoIdioma(idioma) plus ".pdf", so French gets ayudaZORVANDIA-fr.pdf. Keeping this in one place means the three locations cannot drift apart. In the header, the parameter defaults to Idioma::Espanol, so existing callers without a language still get today's file.

For the fallback, RutaAyudaDisponible runs its three-location search first with the requested language and then with Espanol. I prefer this to mixing languages inside each location. A French PDF in the data folder should win over the Spanish one beside the program, because the user's language matters more than where the file is. When the requested language is already Spanish or English, the second pass just repeats the same names. That is harmless, only a few extra stat calls. Without an application object the two program-relative paths stay empty and are skipped as they are now. AbrirAyuda then passes its idioma along.

Other places that copy or install the help document probably need a look, so that the per-language PDFs are shipped when they exist. Tests should pin down a few things. NombreAyuda for each language, including that Espanol and Ingles share kNombreAyuda. A French document present beside the program is chosen over the Spanish one. With no French document, the Spanish one is returned. With neither, the result is empty and Msj::ErrorFicheroAyuda is shown.